On Windows there is no test of how a conversion shares its input file with other programs. A conversion should run when others only read the file, such as a player or a virus scanner, whatever sharing they allow. It should stop with I/O error 32 and write no output when an editor holds the file for writing or a program holds it for deletion. While a conversion is running, others should still be able to read the file, including a second pcm2wav on the same CD file, but not open it to write or delete. The input must stay unchanged in every case.

The Win32 fault tests check only one input-sharing case: an input held open by a program that shares nothing. The conversion then fails with I/O error 32 and the output folder stays empty. Nothing says what happens in the common cases. Players and scanners hold files open for reading, and someone may start a second pcm2wav on the same file. Nothing checks that the conversion, while it reads, keeps writers and deleters out. Those rules come from the access and share mode the input opener passes to the system. I still need to look at that opener. The tests should state the contract from the outside, as the outcomes another process sees.

I will describe the other programs in one table, each with its access, its share mode and whether it coexists with a conversion. Two are readers: a player sharing only read, and a scanner sharing everything. Two are not: an editor opening for read and write, and a program opening for DELETE. Both of those share everything, so the only reason they clash is the access they ask for. The rule runs in both directions. A conversion cannot start while a writer or deleter holds the file, and a writer or deleter cannot open the file while a conversion holds it. One table can serve both tests.

The first test loops over the table with a fresh TempDir each time. It holds the file open with the table's access and share mode, then converts. For readers the raw output must equal ExpectedSamples of the input. For the others it expects error 32 and an empty listing. After the handle closes, the input bytes must be unchanged. Error 32 is what Windows reports when share modes conflict. This is the same code the existing test for a handle that shares nothing already expects.

The second test needs a moment during the pass when the conversion still holds its input. I will use an OutputFile whose Write runs a callback once, on the first write, and then drops it with std::exchange. The input is three times PcmReadSize, which is probably enough that the first bytes go out while most of the input is still unread. The callback opens the file once per table row. Readers must succeed. The others must fail with exactly ERROR_SHARING_VIOLATION, not just fail. Each HeldOpen is const and scoped to its loop iteration, so no test handle stays open into the next check. The callback then runs a full second conversion into its own folder. A flag proves the callback ran, so the test cannot pass without checking anything.

To check the exact error, HeldOpen needs to keep GetLastError from when CreateFileW failed. I will store it in the constructor's initializer list, right after the open. This is correct only because h_ is declared before error_, so ok() already sees the handle value when error_ is set. The test file needs headers for std::function and std::exchange, for OutputFile, and for PcmReadSize. It also uses RunConversionTo with an empty output folder and a custom output. Test support probably provides that, but I need to check it takes an OutputFile that way.

Alongside this, CheckOutputCanBeMade stops checking folder attributes. Instead it makes the real run's temporary file with delete-on-close, using a helper shared with ReplacingOutputFile. The header comment changes from "without making anything" to "leaving nothing behind". These tests do not touch that code. Both refusing tests expect an empty output folder, though, so the check must leave no file behind there.